Grids and reports that build HTML-like cell text (for example "<TD>" plus a value) go through CStr for every date, amount and number. Each cell creates a temporary string and then concatenates it, which is wasteful when a table has thousands of cells. We want a way to append a value's CStr text straight onto an existing buffer. It must produce exactly the text CStr gives under the current regional settings.

Right now CStr just returns v.toString(). For currency, numtext builds the text through a DecimalText: toFixed produces two temporary strings and the trailing zeros get chopped off. Date rendering assembles a fresh QString using arg() and QString::number for every field. I'll add appendCStr(out, v) that switches on the variant's type. Empty appends nothing and String appends the raw string. Currency and Date hand off to new append-style helpers in numtext and datetime that write into the caller's buffer, using the regional decimal separator and settings. Integer, Long and Byte write their digits directly into the buffer. Every other type falls back to toString, so odd types can't drift from CStr.

The digit loops need care at the extremes. I take the magnitude as unsigned, using quint64(0) minus the value, so the Long minimum and the Currency int64 minimum don't overflow. Currency with a whole part of zero must still print "0". A fraction of 500 becomes ".05", and -5 becomes "-0.0005". The tests should check appendCStr against CStr on a buffer that already holds "<TD>", under both the US and Argentine settings. They should also sweep many dates and times against Format's output.